Re-running composition of a query object always removes and re-adds its "Expression" and "WhereClause" attributes, even when the texts are unchanged. This happens for every object of every query, which wastes work and churns the document. When the same texts already stand at the end of the element's attributes, they should be left in place.

Today ParseObject saves the old expression and where clause, clears both attributes up front, and rewrites them once composition succeeds. setAttribute already skips writing identical text. But the clear step removes the attributes, so the later write always adds them back at the end of the list, and nothing is ever found in place. I want the ordering guarantee to hold, with "Expression" before "WhereClause" as the last attributes. So the header needs a check that the element's trailing attributes are exactly given (name, value) pairs, in document order, with no namespace. An empty list counts as a match. Callers clear only when that check fails. A simpler "compare each value" test would not keep the ordering promise. An empty expression is not listed in the check, nor an empty where clause beside a non-empty expression, since clearing leaves them absent.

A reference still has to clear first, because it is refreshed from its target in between. A non-reference object keeps its old texts until it is done, and clears them on failure. Separately, FindAttribute gets cheaper: it walks the attribute list directly. It falls back to libxml2's lookup only when the document has an internal subset that could supply a default value. The operator lists become a constexpr table, which is the same kind of hot-path fix. Tests should pin down several cases: an unchanged re-parse leaves the attribute order unchanged, and changed texts end up last. The check must return false when the list is shorter than expected, or when a name is namespaced. It must return true for an empty list.